The monitor window's tests still reach into loose globals: the pixel buffer and its size (g_px, W, H), the window clip (g_winClip), the fonts (fB, fM), and the lab state (stats, selId, monitorGraph, graphLog, graphRecent). The program now groups this state into named holders: surface, drawing, fonts and lab. The monitor tests need to follow that grouping so they compile again and keep checking the same behaviour. Every assertion about drawn pixels, text lines, graph selection and energy drift must stay exactly as it is. Only the way the tests name the state should change.

This test fixture draws the monitor window into the shared framebuffer and compares pixel bands. Its Draw helper fills the whole buffer with kFace, sets the window clip to the client rect and calls DrawMonitor. ColourAt reads one pixel and swaps the red and blue channels. Band copies a rectangle of pixels. ExpectedLine redraws one line of text on a plain background so it can be compared. All of this names bare globals: g_px with W and H for the buffer, g_winClip for the clip, fM and fB for the fonts. The individual tests also set stats fields, selId, monitorGraph, graphLog and graphRecent directly.

The monitor code itself now reads these through holder objects. It uses lab.stats, lab.orbitRefOf and lab.orbitRefId, and passes fonts.fB, fonts.fM and fonts.fN to T. The drawing tests already use surface.px, surface.W and surface.H, and drawing.clip and drawing.winClip. The old names probably no longer exist, so this file will not build until it uses the same qualified names. There is nothing to fix in how the tests behave. The work is purely a rename so the tests follow the new grouping.

I could add local aliases in the fixture, such as references named like the old globals, to keep the edit small. I won't. The other test files spell out the qualified names directly, and aliases would hide which holder a test is changing. A test that sets lab.selId makes it clear that it changes the lab's selection and not some fixture copy. So I'll write surface.px[y * surface.W + x] in full, even though it is longer.

The main risk is getting the meaning of an expression wrong while renaming. The index y * W + x must become y * surface.W + x, keeping the row stride. The full-buffer fill must cover {0, 0, surface.W, surface.H}. In ColourAt only the buffer access changes; the channel shuffling stays the same. The const ExpectedLine helper calls Fill and T, so those must still work on the global surface from a const member, which they already do. Some state looks similar but does not belong to these holders: ui.clip, in.lPress, in.my, world.bodies and win.rect. Those keep their names. The fixture-local names also stay, including Draw, Plot, ShownGraph, LineBand, CurveY and the test case structs.

The tests also set state from outside, and each assignment needs the right holder. The stats fields hasRef, e0, e, ek and ep all move under lab.stats. The selection, graph kind, log scale and recent-window flags move under lab as selId, monitorGraph, graphLog and graphRecent. Tests read monitorGraph back after a click, so the reads in the click test must use lab.monitorGraph as well. Otherwise they would refer to a name that no longer exists. The only fonts this file uses are fM and fB.

The tests should still check exactly what they checked before. The energy line shows zero drift when the reference energy is unusable, and the drift computes to one percent for the -200 to -198 case. The selected-body heading and position lines appear, along with the grey hint when nothing is selected. The time axis covers the whole run, or only the last ten seconds when the recent flag is set. A blown-up run draws nothing outside the window. The orbit line is checked, and the drift curve is placed correctly on both its linear and log scales. The distance graph is drawn from zero. A click on the graph switches its kind, the click is consumed, and the legend changes with it. Values that are not finite numbers show as dashes. If every one of these passes unchanged after the rename, the rename has not changed what the tests cover.